When a seal is made, the scan hashes each changed file, and then the seal writer opens and reads the file again to store it. Between those two reads the file can change, or be replaced by a link or a FIFO. The stored object may then differ from the hash that was recorded, or the second read may hang. A seal should store exactly the bytes the scan hashed, and each file should be read only once.

Today `compute_state` hashes files on its own threads, with `FileHasher` opening each one with O_NOFOLLOW and O_NONBLOCK. Only the digest comes back. `apply_to_index` later reads the same files again to store them, so what gets stored can differ from what was hashed, and that second read probably does not share the same open flags. The hasher also never checks the file type after opening. A FIFO that was swapped in gets opened without blocking and then read as if it were a file. The cleanest fix is to let callers take the contents at the point where they are hashed. I am adding an optional callback to `compute_state`, defaulted to empty so the state and diff reports do not change. It receives each new or modified file's `FileState` together with its contents, and it runs on the hashing threads, so it must be safe to call from several threads at once. Re-checking the hash after a second read would only detect the race, not remove it.

The header comment has to change along with this. It should say that files are opened without following links and without blocking, that only regular files are read, and that a file which is no longer regular counts as present and unchanged. It should also say that the sink is called once for each new or modified file before the scan returns. The scan used to never fail. It now fails with whatever the sink throws, and only after every hashing thread has stopped. The hasher should keep the contents only when a sink is present, so a plain scan does not use extra memory. Tests should check that the sink sees exactly the changed files, once each, with bytes that match the hash, including one large file. They should also check that unchanged and deleted files never reach the sink, and that a sink that throws makes the scan throw.